When a target moves across a label, the label repaints at every frame. Even after its text layout was cached, drawing the whole wrapped text for each small repaint is still costly. Only the part that actually needs repainting should be drawn, and the result must look exactly as it does when the label is drawn whole.

Today `Label::paintEvent` lays the text out only when `currentLook()` differs from `laidOutLook_`, and then calls `drawStaticText` on the cached `QStaticText`. That call always draws every glyph, even when the event's rect is a thin strip that a crossing target has uncovered. `QStaticText` has no way to draw just a subset. So I plan to build the layout myself with `QTextLayout`, using word wrap at `look.width` and stacking the lines down from zero. I'll keep its glyph runs, and for each glyph store the raw font's bounding rect at its position, padded by a pixel for antialiasing. At paint time I'll move the event rect into content coordinates and draw, for each run, only the glyphs whose ink rect intersects it. Clipping does the rest.

The header needs `QGlyphRun` in place of `QStaticText`, plus a member that holds runs along with their ink rects. A test should render each of four labels whole, render it again in 7-pixel strips, and require the two images to match. That catches any glyph whose ink is missed or cut at a strip edge.